When inotify cannot watch every folder under a drive, for example because the system watch limit is reached, the activity monitor quietly misses file events for part of that drive. No error is reported, so the user has no way to know that detection is weaker there. The monitor should say once on standard error when a drive becomes partly watched, and say so again when its whole tree is watched once more. Logging must never stall the monitor.

Today the monitor keeps a VolumeState per drive with the last sample and the last statfs, file-event and viewer timestamps. In update() it carries these over from the previous state when the drive keeps the same driveID and root, and uses the same ownFileSystem. Nothing records whether the watcher covered the whole tree. I will add a partlyWatched flag holding the last thing said in the log. It carries over whenever the drive stays at the same place, even across a remount, because it describes what was logged and not what was counted. That way nothing repeats on every update. I also want to refresh the header comment so the first bullet names mapped files along with descriptors and the executable.

A helper, noteWatchCoverageLocked, will compare the current coverage with the flag and return log lines only for transitions, both to partial and back to whole. I will not print under m_stateMutex. update() will gather the lines inside a scoped lock, and a static writeLog will write them to stderr after the lock is released, so a blocked stderr cannot freeze sampling or snapshots. I still need to check where the watcher reports incomplete coverage. Tests should pin that the message appears exactly once per transition, that a recovery message appears, and that a drive that keeps its place does not log again.